The simulator, truv-sim, plays every block of a session with the same latency distribution. A generated data set therefore never shows a difference between the blocks before the category switch and those after it, which is exactly the effect the real analysis looks for. I want a command-line way to make the simulated participant slower, or faster with a negative value, by a given number of milliseconds in the second half of every session. Then an analysis pipeline can be checked against data whose true effect is known. Out-of-range or nonsensical values should be rejected with a clear message.

Right now the option parser knows a fixed set of valued options: --rt-mean, --rt-sd, --rt-tau, --error-rate and a few others. Every latency comes from one ex-Gaussian model whose normal part has mean rtMean − rtTau. The parser already refuses an rtTau above rtMean, because that would make the normal part's mean negative. Nothing distinguishes the halves of a session, so no option can express a known effect. The participant does not even learn which half a block belongs to. The run therefore needs to tell the screens interface the half before each block, and the simulated participant has to remember it and pass a shift into the latency draw.

For the option itself, I'll add --effect, taking milliseconds. It sets the field effect in SimOptions, with a default of 0 so existing runs are unchanged. I'm bounding it to ±1000 with a named constant, maxEffect. That is far beyond any realistic effect, and it mirrors how maxMilliseconds bounds the other latency parameters. The name also has to join the withValue list, or the parser will treat it as an unknown option.

The value can be negative, and that runs into parseNumber, which today rejects any leading '+' or '-' outright. I'd rather not write a second parser. Instead I'll let a leading minus through only when the caller's minimum is below zero. Every existing caller passes a minimum of 0, so their behaviour stays the same: "-0" or "-0.5" for --error-rate still fails. A leading '+' stays refused everywhere. The range check against minimum and maximum already follows the from_chars call, so -1000 and 1000 both pass and anything beyond fails.

The edge case that matters is the second-half mean. The existing check guarantees rtMean ≥ rtTau, but a negative effect can push rtMean + effect below rtTau, and then the normal part's mean in the second half goes negative. I'll add a second check after the existing one, with its own message naming --effect. Its condition is strict (rtMean + effect < rtTau), so a mean exactly equal to rtTau is still allowed, as it is for the first half. The 150 ms floor in the model still applies after the shift. The help text has to describe the option and its limit. The latency paragraph should also say the shift moves the normal part, so the exponential part and the SD stay the same.

I'm applying the shift as an argument to the draw rather than building a second LatencyModel. The draw makes both random calls every time, so with a single model and a shift the sequence of random numbers is identical whether or not an effect is given. Runs with the same seed then stay comparable. The tutorial blocks get no shift, since they are not part of either half's data.

Tests should check several things. --effect parses a negative fractional value such as -50.5. It rejects values outside ±1000 and a leading '+'. --error-rate still rejects a leading minus. An effect that takes the second-half mean below rtTau is refused while the boundary case is accepted. A simulated run with a known effect should also show second-half latencies shifted by roughly that amount.